The shredder's file chooser opens Qt's own file dialog in detail view. Its size, type and date columns should be exactly as wide as their entries, also in a translation or a large font, and the file name should take the rest of the width.

ChooseFilesToShred builds a QFileDialog, puts it in detail view, enables the size grip, sets the start folder and runs it. It does nothing to the dialog's columns, so they keep Qt's default widths. Those defaults probably don't follow the entries, so a longer date, a translated type or a bigger font gets cut off. I want the name column to stretch and each later column to fit its content. Qt's non-native dialog exposes its detail view as a QTreeView named "treeView". I can look that up with findChild and set the header's resize modes. Turning off setStretchLastSection matters, because otherwise the date column would swallow the spare width. If the view isn't found, for example with a native dialog, the helper simply returns and leaves the dialog alone.

I make this a public function taking a QFileDialog&, declared next to ChooseFilesToShred, so that other file dialogs in the program can reuse it. I call it after setViewMode and before setDirectory. The resize modes sit on the header, so they should still hold once the folder loads, though that is worth checking. A test should open the dialog, find treeView, and check two things: section 0 is in Stretch mode and every later section is in ResizeToContents. It should also check that stretchLastSection is off.